The station log's "phone" field is always empty, because nothing ever supplies the identity it is meant to hold. Each log line should say which phone it was: what the phone's agent reported and, for a successful flash, the identifier the download leaves on the phone (taken from the package's ROM record). Without this, the log cannot tie a result to a physical phone.

Today StationTally::Record takes an identity_json string and passes it to LogLine, which parses it into the "phone" field and falls back to an empty object when it is empty. The only caller, PortLoop::Run, passes an empty value, so every line logs an empty "phone". The protocol carries no serial number, so no JSON identity will ever arrive from the caller. What the code does have is the agent's report in PhoneState: agent_version, chip_type and report_sha256. It also has the package's ROM record, whose identifier text is what a download writes onto the phone. I am dropping the identity_json parameter. The constructor will take the ROM record id alongside the package sha256 and keep it as rom_record_id_. LogLine will build "phone" from the PhoneState.

Edge cases: if chip_type is negative, the agent never reported, so "phone" stays an empty object. The ROM id is logged only when the result is kExitOk, and is an empty string otherwise, because a failed download may not have left it. CheckPackage has to return the id, and it needs a look when the ROM record is missing. Tests should check LogLine for a phone that never reported, a pass, and a failure.